The reply types and helpers in the protocol layer return std::expected-style results (ProtocolResult, UnpackResult). Nothing stops a caller from calling result(), a try_from decoder, a pack or unpack helper, or map_codec_status and then dropping the value. That silently swallows decoding failures, service-status errors and conversion errors. Any call that discards one of these results should draw a compiler warning, so an ignored error is caught at build time and not missed in review. This should hold across the codec, the type decoders and the utility helpers, with no change to runtime behaviour.

Today every reply struct in this header exposes a result() const member that builds a ProtocolResult or UnpackResult. TextReply, NumberReply, NoOutputReply, StatusValueReply, StatusGatedReply, StatusIgnoredReply and RecordReply all do, and so does the pair of as_result overloads. StatusGatedReply is the sharpest case. When status is not QX_SERVICE_STATUS_SUCCESS it returns std::unexpected carrying the service status. A caller who invokes result() and ignores the value loses that error with no diagnostic. The compiler can't help, because nothing on these declarations says the value matters.

The need is a uniform compile-time signal. I'll mark each of these result-producing functions [[nodiscard]]. I prefer that to marking ProtocolError or the ProtocolResult alias. ProtocolResult is a std::expected alias, and an attribute on an alias doesn't enforce anything. Marking the error type wouldn't fire when the whole expected is dropped. Per-function attributes are explicit and work for the deduced-return case too: RecordReply's auto result(). StatusIgnoredReply still forwards rest.result(). Returning that value is using it, so no warning fires there. Several longer declarations, StatusValueReply::result, LinkModeOutput::result, a PacketGeneratorConfig::try_from, pack_with and unpack_with, need reflowing onto more than one line to stay within the line width.

This only helps if it is applied everywhere results are produced, so the work goes beyond this header. Other places that produce results need the same treatment. That means string_from_bytes in util, map_codec_status, the try_from and decode functions in types, and the guarded, pack_frame, pack_with, pack_text_with, unpack_frame and unpack_with templates. It also covers the link-mode, TC10, chunk and manufacturing-date replies, and the test helper unpack_get_version. Functions that cannot fail, such as into_link_mode and the encode_* helpers, stay unmarked. Once the attribute is in, the build may surface existing call sites that discard results. Each one needs a look: it is either a real bug or a deliberate discard that should say so explicitly.

Behaviour doesn't change, so existing decoding tests should pass unchanged. The useful check is that the project builds warning-free with warnings treated as errors. That shows no call site drops a result.